The rules for what a value written to the gateway may be (IPv4 addresses; TCP port 10000–65535 or 502; response timeout 100–60000; TCP timeout 5–240; RTU virtual id 1–247; TCP slave id 1–255 or "off") live only as a hand-written switch inside the simulated module's validation. The parameter table that describes everything else about each parameter says nothing about them. Any other part of the project that needs the same check has to copy those numbers again. I want the allowed form of each writable value stated once, with its parameter, and checkable from one shared place.

Today GatewayModule::validate switches on every Param. It returns false for Version and Mac. For Ip, Mask, Gateway and IpServerTcp it calls a local isIpv4, and for the numeric ones it calls inRange with literal bounds. PortTcp also accepts "502", and TcpSlaveId also accepts proto::SlaveIdOff. The four choice parameters go to choice(). The helpers parseDecimal, inRange and isIpv4 sit in that file's anonymous namespace and work on std::string. So the ranges exist only there. The protocol table in the header, built with the GATEWAY_PARAMETERS X-macro, already carries the query, change prefix, ack, choices, settings key, factory value and sim name for each row, but not what a value must look like.

I'll give each row a pointer to a small ValueRule: a Format (Choice, Ipv4, Number), a min and max, and one extra allowed number, "also", with -1 meaning none. Port 502 is that extra number, below the range. The shared rules go in a rules namespace as constexpr objects, so rows point at them by name. I use a pointer rather than spreading four more columns through the macro because most rows share a rule; the four IPv4 rows all use rules::ipv4. A null rule marks a read-only row, which matches what the old switch did for Version and Mac. The "off" case for the slave id doesn't fit a numeric rule. I'll handle it by Kind::SlaveId, which the row already has, rather than adding a string field.

The checking code moves into the proto source as valueAllowed(Param, const char*, size_t), declared in the header. It takes a pointer and a length so code without std::string can use it, probably the firmware side. The number parser has to keep the old meaning: digits only, no sign, no blank, no leading zero except "0" itself, at most 9 digits. It should accumulate the digits by hand instead of calling std::stol. The IPv4 check walks dots and requires four parts, each 0–255. It has to reject empty parts, so "1..2.3" fails and a trailing dot fails. valueAllowed returns false for a Choice rule. Choice words differ between the universal write and each variant's write, so that check stays with the caller. validate then becomes: if the kind is Choice, call choice(); otherwise check valueAllowed and store the value.

The macro changes shape. Both GATEWAY_FILE_ROW and the READ_ONLY row builder need the new argument in the right position of the Parameter initializer. The read-only rows pass nullptr for it. The Parameter struct gets the rule field between choices and section. The column comments in the table header need realigning so the table stays readable under clang-format off.

I'm also adding findName to look up a row by simName, which the console program probably wants for key lookup, and PaceMs for the one-command-a-second pacing. These are shared facts that belong in the header. Other users of Parameter's aggregate order need a look: any other place that builds Parameter by position would break.

Tests should check that every old accept/reject case holds through valueAllowed:
- "502" and 10000/65535 accepted, 9999, 65536 and "0502" rejected.
- "off" accepted only for TcpSlaveId.
- 0 and 256 rejected for the slave id.
- "-1", " 5" and a 10-digit number rejected.
- IPv4 with three or five parts, an empty octet, or 256 rejected.
- Version and Mac never writable.
- Choice params rejected by valueAllowed but still accepted through validate.